The request code a closed window leaves for its opener is a bare integer today. The load window writes 0 or 2, the save window writes 0 or 1, and openers compare against their own local constants. That makes it easy to write or test for the wrong number. The codes should be named in one place that all windows and openers share, and their numeric values must stay exactly as they are.

In the load window, the constructor and BitBtn_CANCELClick set `state_.dialog_choice` to 0. Button_MANUALClick and BitBtn_OKClick set it to 2 when a file name is held. The main window checks the same field against its own kChoiceSave and kChoiceLoad, and the menu has yet another set of constants. Because of that, the save and load meanings are defined in several places. I will make the field a scoped `DialogChoice` enum declared beside `WindowState`. The enum keeps each window's own codes, so kSave shares 1 with the menu's kSaveLoad and kLoad shares 2 with kAbout. Anything that reads or dumps the numbers still sees the same values. I am not unifying the numbering, because the menu and the file windows mean different things by the same number.

Since the enum is scoped, every assignment and comparison has to change together. That includes the save window, the save/load window's URL path, the menu's `choose` lambda, the main window's checks, and the tests that compare against literals. A test should pin down that the raw value after a save OK is still 1. Cancel after Button_MANUAL must still leave kNothing.